The download window's status label shows "status:name;received/total". A long name is shortened only to a fixed number of bytes, whatever the label's width. With a long status text and large counts, the line runs past the 441-pixel label, and the counts at its end are clipped. The line should instead drop just enough of the name, from its front, for the whole line to fit the label. The status and both counts must stay whole. Under code page 932 a double-byte character must never be split, because its trail byte can be a backslash.

Today HttpProgress sets LbProgress's caption to ProgressLine(status, name, received, total). ProgressLine uses ShownName, which leaves a name of up to 50 bytes alone and turns a longer one into "..." plus its last 47 bytes. That limit counts bytes only. It knows nothing about the font, the label's 441-pixel width, or how long the status and the counts are. A status like "Receiving data from the server" with two ten-digit counts already overflows, and what gets clipped is the end of the line, the counts the user most wants to see.

I want a second builder that starts from ProgressLine's result and keeps it if it fits. Otherwise it shortens the name further, from the front, until the line fits. Whether a line fits is a question for the caller, passed in as a predicate. In the window that predicate compares LbProgress->TextWidth(line) with LbProgress->ClientWidth(). In tests it can be a plain byte limit, so most cases need no GDI at all. I could let the label do its own ellipsis through a DrawText end or path ellipsis flag. But that cuts at the end or in the middle of the text and would eat the counts, and the caption stays a plain string either way. Fitting the string ourselves keeps the format "status:...tail;r/t" that the existing ProgressLine tests already describe.

Cutting must move by characters, not bytes. Under code page 932 a lead byte followed by 0x5c is one character. Starting the tail at that 0x5c would show a lone trail byte, which reads as a backslash and garbles the path. So I walk the name with IsDBCSLeadByte, record only the offsets where a character begins, and keep only tails shorter than the one ProgressLine already shows. The name's full length is the last candidate, which gives "status:...;r/t" when none of the name fits. The drawn width only shrinks as the tail shortens, so a binary search over the candidates finds the longest fitting tail in a few width measurements instead of one per character. That matters, since HttpProgress runs on every progress event.

Edge cases: a line that already fits comes back unchanged. A short name of ten bytes can still lose its front when the room is tight. When even "..." alone does not fit, the result is still the shortest line rather than an endless loop. The counts and the status are never touched.

The test file needs <functional> for the predicate helper AtMost. The byte-based rows should cover a line that fits exactly, a short name that fits, one byte short (tail of 46 bytes), a short name that is cut, and nothing of the name left. The double-byte test skips unless GetACP() is 932 and checks that the room shrinking from 12 to 11 drops the whole character, not half of it. A last test builds a real TForm and a TLabel at 16, 48, 441 by 20. It fits the longest realistic line, checks that the line changed and keeps ";2147483647/2147483647" and the "status:..." prefix, and then measures it with DrawTextA DT_CALCRECT in the form's font. It must come out at most 441 pixels wide, and over 300, so the name is not over-trimmed.

That last test relies on TLabel's TextWidth, ClientWidth and Handle and on TForm's Font from the framework layer. Those still need a look to confirm they measure with the same font the label draws with. The form now creates its font from the default GUI face at 12 pixels, which should make the two agree.